A preparation whose label portion weight was changed but whose label-portion values were never computed for that weight still prints a label. Those values are wrong or blank. Single labels and batch runs should refuse such a preparation and say why. Recalculating should report that the values would exceed the limit.

Right now ComposeLabel opens the label INI and writes a label from whatever values the preparation record holds. It does not check whether the label-portion row was ever computed for the stored kLabelPortionWeight. A record with a huge portion weight, like 999999 g, can leave that row stale, because recalculating would go past 999999,99. The label then goes out with old or blank numbers. I want a check at the very start of ComposeLabel, before the IniFile is created, so nothing is written. It should use ScaledRowIsStale on the Label row and throw a UserError that names the preparation and its weight. Doing it there covers "rotulo" and "lote" at once, since both go through ComposeLabel, which is probably true. The batch message is prefixed with the preparation name.

For the test, I add a "stale-label-portion" home to the damaged-homes cases and assert three things. "rotulo ... --dados" exits with 1 and the opening of the message, up to "calculados para esse peso". "lote" with model 1 exits with 1 and reports "Arroz com feijão: os valores da porção do rótulo". "recalcular" exits with 1 and says "a porção do rótulo teria valores maiores que 999999,99". The home fixture itself still needs creating or checking.